Songs sometimes show the wrong length once loaded. For some files, such as MP3s without an accurate header or files whose header claims far more frames than the file actually holds, the asset's duration comes out wrong. Often it is much too long. This value drives the ringtone range and the export, so a wrong length means a wrong selection window and a wrong segment. When the container's own figure is plausible for the file, the length should match it. When that figure is guessed or impossible, the length should match what the audio really plays for.

Today loadNow takes the asset duration from format->duration whenever it is set. Only when that is missing does it fall back to the first track's stated duration. FFmpeg fills format->duration even when it has nothing reliable. For headerless MP3s it estimates the duration from the bit rate and the file size, and it flags this through duration_estimation_method set to AVFMT_DURATION_FROM_BITRATE. A header can also announce a frame count that the file cannot contain, for example a truncated file or a lying Xing/VBRI header. In both cases the value we show is not the song's length.

I want the duration to come from the best audio stream, not the container as a whole. I prefer the stream's own duration and fall back to the format duration. I keep that stated figure only when two things hold: it was not guessed from bit rate, and it fits the file. My test for fitting is a sanity bound. The file's bytes times 8, divided by the stated seconds, must be at least some floor lower than any real audio codec's bit rate. I am putting that floor at 1500 bits a second. A length that implies fewer bits per second than that cannot be described by the bytes on disk. If no audio stream exists, I keep the old behaviour of using format->duration, and return NaN when it is unset, so duration stays unset.

When the stated figure fails, I count instead of decoding. I read every packet of the stream with av_read_frame and sum the positive packet durations in stream time base. I subtract the samples that AV_PKT_DATA_SKIP_SAMPLES side data says to drop at the start and end, reading the two little-endian 32-bit counts with AV_RL32. That matches what a decoder would deliver, including the MP3 encoder delay and padding. I clamp the result at zero. Decoding would be more exact for packets with no duration, but it is far slower. The packet count is good enough for a display and range length. Reading to the end moves the format context's position, so I need to check that nothing later in loadNow, or elsewhere, reads from this context expecting it at the start. If something does, it should probably reopen or seek.

Edge cases include a sample rate of zero, where I skip the skip-sample correction. A stated duration of zero or less is treated as absent. A file size of zero makes the fit test fail, which leads to counting and yields zero. The per-track duration assignment stays as it is. Other parts of the export path are separately being taught about the stream's start_time origin, which fits with measuring length per stream.

Tests should cover four cases. A normal MP3 with a Xing header should keep its stated length. A headerless VBR MP3 should get the counted length, not the bitrate estimate. A truncated file with an inflated header should get the counted length. A file with gapless skip data should come out shorter by exactly the skipped samples.